The download-destination tests cover the resumable download in only one place: the check that a new file takes the umask. The test that downloads to every name the folder accepts (long names, accented names and so on, both new and existing) runs over the plain ways only. This leaves the resumable path unchecked for awkward destination names, even though it writes to the named file just like the others. I want the resumable download held to the same naming guarantees, without copying its setup between tests.

Right now `Ways()` returns the plain download ways. `ANewFileTakesTheUmask` builds its own copy of that list and appends a "resumable" entry inline. That entry builds a `GetObjectByFileReq` for "bkt", the key and the path, then calls `ResumableGetObject` with the handler and `false`. `AnyNameTheFolderTakesCanBeDownloadedTo` loops over `Ways()` alone, so the resumable download is never run against the unusual names or against an existing file of that name. If I copied the inline lambda into a second test, the two copies could drift apart. So I'll lift it into a static helper beside `Ways()` that returns `Ways()` plus the resumable entry, and have both tests loop over it.

I'm deliberately not adding resumable to `Ways()` itself. The resumable download writes in place, not through a temporary file that it later renames. Other tests in this fixture probably use `Ways()` to check how the destination is replaced or preserved, for example `ASuccessReplacesWhatTheCallerNamed` and probably failure cases, and in-place writing would not meet those. Keeping a separate list makes that split explicit. A short comment will note that the resumable way belongs only where the file's location is not in question.

The naming test also runs each way with `existing` both false and true. The resumable case will now have to overwrite an existing file at long and accented paths and leave the expected content there. If it cannot, the test should catch it, and that is exactly what I want it to pin down. The umask test should behave as before, since it iterates over the same set of ways, now built by the helper. Nothing outside this test file should need to change for this.